The archive code still uses Delphi-style names: stream classes like TStream32, THandleStream32, TFileStream32 and TMemoryStream32, the TSeekOrigin enum, the bzip2 stream types, its error classes Ebz2libError and Ebz2MEMError, and aliases such as TPackedRead. These T and E prefixes fit badly with the rest of the C++ codebase. They make the headers harder to read and keep tripping up anyone writing new code against these classes. I want the stream and bzip2 types to follow ordinary C++ naming, with no prefixes, and with behaviour left exactly as it is.

The stream implementation file defines the out-of-line members of the stream hierarchy. TStream32::Size saves the current position, seeks to the end and returns that end offset. TStream32::CopyFrom64 copies from another TStream32, and a count of zero means it seeks the source to its beginning first. THandleStream32 wraps a raw descriptor and uses lseek and ftruncate for Seek and SetSize. TFileStream32 opens its own descriptor from a name and mode and closes it in Close and in the destructor. TMemoryStream32 reads from a borrowed byte range. None of this logic needs to change. The only problem is the names.

The naming was not applied consistently, so I cannot drop the prefixes the same way everywhere. TStream32 becomes Stream32, THandleStream32 becomes HandleStream32, TFileStream32 becomes FileStream32, TMemoryStream32 becomes MemoryStream32, and TSeekOrigin becomes SeekOrigin. In the bzip2 header, Ebz2libError and Ebz2MEMError become Bzip2Error and Bzip2MemoryError. TPackedRead becomes PackedRead and TBzDecompressStream becomes BzDecompressStream. Tbz2Stream needs more thought. Simply stripping the T would leave bz2Stream, which reads poorly next to BzDecompressStream. Since it is a base class, Bzip2StreamBase says what it is. The parameter of BZip2DecodeStream moves to ZipDecodeIo, so that type is probably renamed in its own header too. That needs checking.

I considered keeping the old names as aliases to soften the transition. That would leave both spellings alive in the code indefinitely, and the point is to get rid of the prefixes. A plain rename across every user is cleaner. The compiler catches any reference I miss, because nothing can silently bind to a stale name. I also keep the so* enumerators and the fm* mode constants as they are. They are values, not type names, and renaming them would touch many call sites without helping readability.

Outside these files, every caller that constructs file or memory streams has to follow: the zip decoders, the code that catches the bzip2 exceptions, and probably tests or fuzz replay that use MemoryStream32. All of those still need a look. One detail matters here. Any catch clause for Ebz2libError must become Bzip2Error, and a handler that catches Bzip2MemoryError must still come before the handler for its base class, so the order stays meaningful. The member variables Handle, FileName, Pos and Length keep their names, and the constructors keep their initialiser order.

Since behaviour is unchanged, the existing tests are the real check once their type names are updated. They should still pin down a few things. Stream32::Size should return the end offset. CopyFrom64 with a count of zero should copy the whole source from its start. MemoryStream32 should return 0 when reading past Length. BzDecompressStream should throw Bzip2Error on Write and on a backward Seek. The project should build cleanly with no leftover prefixed names.